With SIMD enabled, the 8x8 inverse DCT already uses vector kernels. Blocks decoded at reduced scale with a block stride of 16, the 4x4 case, still always go through the scalar accurate kernel, so scaled-down JPEG decoding gets no speedup. I'd like the 4x4 accurate inverse DCT to get an AVX2 path as well. It should be picked by the same kernel-set selection, so setting KESTREL_SIMD=none still forces scalar. Its output must be byte-for-byte identical to the scalar kernel, DC-only blocks included.

Today `ksSelectIDCTMethod` sends stride 64 through `KernelSet()`. There it picks between the AVX2 and scalar 8x8 kernels once, based on `CpuHasAvx2()` and the KESTREL_SIMD override. Stride 16 skips all of that and returns `InverseDCTIntAccurate4x4` directly. So the kernel set has no 4x4 slot. The fix has two parts: write a vector 4x4 kernel, and make the kernel set carry it. `TIDCTKernelSet` gains a third member, filled with the AVX2 getter in the "avx2" branch and the scalar function in the "scalar" branch. Stride 16 then reads from the set. The non-AVX2 build needs a getter stub that returns nullptr, like the two existing ones.

A 4x4 block of 32-bit intermediates is exactly four 128-bit vectors, one row per vector. I'll write the kernel on `__m128i` rather than reuse the 256-bit 8x8 machinery. Packing two rows per ymm would make the transpose awkward. Padding to 8x8 would waste work and risk diverging from the scalar arithmetic. The AVX2 target still gives me SSE4.1's `_mm_mullo_epi32`, `_mm_cvtepi16_epi32` and `_mm_testz_si128`. The coefficients are laid out four per row, so each row is a 64-bit load widened to int32. The quant table keeps its 8-wide layout, so row r's factors come from `Quant.data() + 8 * r`. I then run a row butterfly, a 4x4 transpose with unpack, and a column butterfly. The butterfly uses the same accurate constants the scalar 4x4 probably uses. I need to check its term grouping against the scalar code, because the results must match exactly.

The divisions are where exactness hides. The scalar code divides by powers of two, which truncates toward zero. A plain arithmetic shift rounds toward negative infinity. So before shifting I add a bias of 2^bits − 1 for negative lanes, built from the sign mask shifted right logically. I do this both for the constant scaling by `cIAccConstBits` and for the final range shift by `cIAccRangeBits`. Then I add `cCenterSample`. A signed 32→16 pack and an unsigned 16→8 pack together clamp to 0..255. That should equal `RangeLimit`, but I still need to confirm `RangeLimit` clamps to exactly that range. `_mm_mullo_epi32` keeps the low 32 bits, so I should also check how the scalar `W` type handles overflow on extreme inputs.

For the DC-only shortcut, I mask the DC lane out of the first eight coefficients, OR with the next eight, and test for zero. If nothing but DC is set, I broadcast the limited DC to all 16 output bytes with one store. While here, I'll make the 8x8 DC path use two 32-byte vector stores of a broadcast byte instead of `memset`. Both paths will pass `W(Coef[0]) * Quant[0]` straight to `RangeLimit`. That relies on `RangeLimit` accepting that product type, which probably holds via an overload, but I'll verify it compiles to the same value as the old `.Value()` route.

The 4x4 kernel writes only 16 bytes, and it ignores the workspace argument. Nothing else about the calling contract changes.

In the existing exactness test, I add an "accurate4x4" pair next to the accurate and fast 8x8 pairs. The output arrays are 64 bytes, and the 4x4 kernels fill only the first 16. So A and B must be value-initialised, or the comparison would read garbage in the tail. The cases should cover a DC-only block, blocks with only one AC term set, large negative and positive values that hit both clamp edges, and negative intermediates where truncation direction matters. Reusing the existing case list is fine, since the 4x4 kernel reads just the first 16 coefficients.